The benchmark and test sources have drifted from the project's formatting style. Include blocks are grouped inconsistently, so system headers, third-party headers and project headers are split and ordered differently from file to file. Calls that pass a coroutine lambda to co_spawn are wrapped in several different ways. Bring these files back in line with the formatter so that later edits produce clean, behaviour-free diffs.

In this benchmark file, the Google Benchmark and Boost.Asio includes sit above the standard library block, and blank lines split them into separate groups. The formatter's grouping appears to want the standard headers first, then all angle-bracket third-party headers in one block, then the quoted project headers. Two co_spawn calls in the authenticate helper and in BM_AuthRouteScaffolding break after the opening parenthesis even though each call fits on a single line. I join each into one line and regroup the includes. None of this changes behaviour: the same headers are included, and the coroutines, io.restart and io.run calls stay exactly as they are.

I format the sibling files the same way instead of hand-tuning each one. In the client and dial tests, gtest and openssl move into the angle-bracket block, dial.h moves to the top as the file's main header, the CO_ASSERT backslashes are realigned, and long co_spawn lambdas are wrapped one argument per line. I still need to check that moving openssl/ssl.h after the Boost headers does not change which declarations are visible. The check afterwards is simply that everything compiles and the existing tests and benchmarks run unchanged.